When writing a replacement file fails partway, the error message names the hidden temporary file the data was being written to, a path the user never chose and does not recognise. The message should name the file they asked to write, so that they can tell which file failed.

Today the `FileReplacement` constructor calls `produce` on `m_temporaryFile`. If anything throws, it unlinks the temporary file and rethrows unchanged. Producers only know the path they were handed, so their messages, such as "cannot read/write \"…\"" style errors, quote the temporary name. Fixing this in each producer would mean passing the target into every one of them. It is simpler to correct the message at the single point where the temporary path is swapped in: catch `std::exception`, still unlink, then rewrite `what()`.

I replace every occurrence of `m_temporaryFile` with `m_target`. After each replacement, the search resumes past the inserted target text, so a target whose name contains the temporary name cannot loop forever. If the temporary path does not appear, I rethrow the original exception with a bare `throw;`, which keeps its type. Only a rewritten message becomes a plain `std::runtime_error`, so any derived type, such as `filesystem_error`, is lost in that case. Catching `std::exception` instead of `...` means a non-standard exception would skip the unlink. I still need to check that producers throw only standard types.

Tests should pin down three things. A producer error quoting the temporary path, once or twice, reaches the caller with the target path instead. An unrelated error keeps its type and text. In both cases no temporary file is left behind.